When the mail client exits while the awaited test mail's usage check is still waiting on the feed, the check should stop quietly. No error message should appear and nothing should be added to the host. Today the closing client can probably still be shown a failure.

The scheduling tests already cover StopChecksForExit stopping running checks, and show that later ones do nothing. They do not cover a check that is still waiting on the feed when the exit comes. In that case the check ends with E_ABORT. The reporting path probably treats that like any failed fetch, so it would show a message or append something to a client that is going away. The fix belongs where the outcome of the awaited check is reported. An abort caused by exit must be told apart from a real failure, so that real failures still show. Stopping the network work alone is not enough, because the aborted result still reaches the reporting code.

To pin this down, I point TUPort at a trickling LocalFeedServer so the request stays open. A second thread waits until the server has seen a request, then calls StopChecksForExit. Waiting for the request means the exit lands mid-fetch and not before the fetch starts. I capture stderr around StartUsageCheck(1). The test then expects that output to be empty and host.appended to stay empty. I join the thread before the assertions so nothing outlives the test.